Two things about the main window and its tray go wrong today. First, choosing a language from the tray menu while the program runs leaves most texts in the old language until restart. The window, its pages, the logged-in panel and the tray menu should all follow a language installed at runtime. Second, the tray icon is set up once at startup. On desktops whose tray (a StatusNotifierWatcher) starts after the program, or restarts, the icon probably never appears. The icon should show whenever a tray appears. For testing, it should be possible to point this at a bus other than the session bus.

Right now CDlgMain keeps a raw QSystemTrayIcon* that CreateTray(bool showIcon) builds from options.useTray. CreatePages(options) runs each page factory once inside the constructor and then throws the factories away with the Options. Texts are set through Tr() at construction in several places. The tray menu's "打开", "配置 %1" and "退出" entries are an example, and so are the logged-in panel's score, level and "注销". Nothing reacts to QEvent::LanguageChange, so installing a translator later changes nothing on screen. The tray icon is a bare QSystemTrayIcon. If no StatusNotifierWatcher is around when it is created, nothing probably brings the icon back when one turns up later.

For the language, I want each widget to retranslate itself in changeEvent. TrayMenu gets a Retranslate that the constructor also calls. CDlgLogined gets ShowTexts, and SetUser remembers the score and level so ShowTexts can rebuild "积分：%1" and "等级：%1". CDlgSupport gets the same kind of hook for its captions and status lines. CDlgMain gets a changeEvent and a Retranslate, which I'll put in their own source file. Some pages may be simpler to rebuild than to teach to retranslate. So I'll keep the factories in a pageFactories_ member and split CreatePages into a loop over a new CreatePage(slot). That lets one slot be rebuilt with the same signal connections, object name, hidden state and kPageArea geometry. Whether any page really needs rebuilding still needs a look. The edge case is rebuilding the page that is currently shown: SelectTab's state has to be restored afterwards. Because pages_ holds QPointers, an old page that gets deleted won't leave a dangling pointer.

For the tray, I'll wrap the icon in a TrayPresence class that watches the bus for a StatusNotifierWatcher and shows the icon whenever one is there. TrayIcon() then returns that object, or nullptr when useTray is off. The alternative is a one-shot QSystemTrayIcon::isSystemTrayAvailable check, but that just repeats today's problem. Options gains trayBus, where empty means the session bus. That way tests can run a private bus and register or drop a watcher themselves. CreateTray takes the whole Options so it can read both fields. Callers of TrayIcon() that expect a QSystemTrayIcon have to be updated.

Tests should pin down the following. Installing a translator and sending LanguageChange changes the tray menu entries, the logged-in panel's texts with the current score and level kept, and the window's own captions. A rebuilt page keeps its connections and geometry. On a private bus, the icon appears when a watcher registers after the window exists. It also reappears after the watcher goes away and comes back. With useTray off, TrayIcon() stays nullptr while Tray() still exists.